A Light-It accessory's editor spreads itself across two pages. Its lighting modes and effects sit on their own stacked page, while its module address and the Program As button sit elsewhere, so a user cannot see or edit the address next to the lamp settings. The address frame also shows spare output rows that mean nothing for a Light-It. The wanted outcome is that, on the Params tab, a Light-It shows its modes and effects, its single module-address row and Program As together on one page.

Right now the constructor adds `m_features->lightItPage()` to `m_consistStack[1]` as a separate widget. `pageRouter` then switches to that widget for tab 2 whenever the item is an accessory with profile `'L'`, so the accessory address page, which carries the address rows and `cmdProgAccsy`, is never shown for a Light-It. I don't want to keep juggling two stacked widgets. Instead I'll put the Light-It page inside the address page: take the address page's layout as a `QGridLayout` and add the Light-It page at row 0, column 2, spanning 6 rows and 1 column. The page starts hidden. The `static_cast` assumes `buildAccessoryAddrPage` uses a grid layout, so I need to check that before relying on it.

With that done, the pageRouter branch for the Light-It has to go. `showAccessoryPage` should show or hide the Light-It page by profile when tab 2 comes up. `DisplayAccsyCfig` currently hides only rows 1 and 2 for a Light-It, and it needs to hide every row from 1 up, in the timing pass as well. A test should open a Light-It on Params and check these things: the module-address frame and row 0 are visible, rows 1 to 7 are hidden, the address text fits in its field, Program As works, and the mode and brightness controls are visible on the same page.